The analysis panel reports statistics, and optionally a fit, only for the two recorded angles. Calculated quantities that the user defines and draws, such as an energy or an angular speed, are left out of it. To get a mean, range or fitted line of a quantity, the user has to export the data and analyse it elsewhere. The panel should also analyse each calculated quantity that is shown and has values, over the same range as the angles. The fit choice should offer those quantities after the angles, so that a model can be fitted to one of them. A quantity's missing samples, for example at the edges of a rate, must not distort its results.

At present TAnalysisPanel::Update takes the two angle series, the time step, the range and a data version. It builds a TRequest holding shared copies of the angles, the fit model, the chosen fit angles, and the spectrum and residuals flags. It skips the work when nothing has changed since the last request. Otherwise it hands the request to a worker, whose Analyse produces a TAnalysisReport and the residual strips, and Show then writes the text. The request has no way to carry anything other than the angles, so the quantities the window computes never reach the panel.

I want the panel to take the quantities separately from Update, through a setter called before it. Each quantity has a name, a unit, and a span of values with one entry per sample and NaN where it has none. A version number comes with the whole set. Spans cannot cross to the worker thread, because the window recomputes the quantities underneath them. So the panel copies each quantity's values into a shared_ptr'd vector inside TQuantityData, the same way it already copies the angles. It copies only when the version changes, so repeated Updates with unchanged quantities stay cheap. The version also becomes part of the unchanged-request test: a new quantity or new values restart the analysis even when the angles and settings are the same.

For the fit, I'd rather extend cmbFitAngle than add a second combo box. The quantities are listed after the three angle items, and FitQuantity() returns the chosen index, or -1 when the angles are chosen. FitAngles() then returns none, so the angle fit and the quantity fit never both run. The request and the result both carry nFitQuantity. The panel also keeps nShownFitQuantity, because the choice can change while a result is still pending. FitText must describe the quantity that the result on screen actually fitted, not whatever the combo box says now. Rebuilding the combo box's quantity items while keeping the current selection probably needs a signal blocker, so that it doesn't fire a spurious update.

In the worker, each quantity goes through the quantity analysis over the request's range, with the fit passed only for the chosen index. The loop checks the cancel flag between quantities. The text appends a quantities section after the angles' report, using the angles' point count, presumably so that a quantity's samples without values are reported against it. The reports are exposed through QuantityReports() so that the printed report and the tests can read them.

There are edge cases. A quantity can be empty; the window should not pass those at all, and it should pass only quantities whose curves are shown. The selected quantity item can disappear when the set changes; the selection should then fall back to the angles rather than point at a stale index. Also, the quantity's values can be shorter than the angles: the angles have one more sample than the computed values in the test.

Elsewhere, the main window needs to supply a PanelQuantities callback and trigger the analysis when the quantities are recomputed. The report commands take the panel as well. The test should open a known swing and define three quantities. One is a linear formula of theta1, one is a rate (omega1) whose edges have no value, and one is a reciprocal. The test should check that the first quantity's mean, minimum and maximum match values computed directly from 2·theta1+3. It should check that a line fitted to that quantity recovers its values. It should also check that the rate's missing edges are left out rather than counted as zeros.